The dazoz compiler only turns the *.kvs sources into kvbin/, so a title's settings cannot be authored alongside its scripts. These include window size, title text, flags, sound mode and preferred image/sound extensions. I want dazoz to also pick up an optional `title.cfg` in the source directory and carry its values into the compiled output. It should fall back to defaults when the file is absent, and report problems with line and column like script errors.

Right now main compiles the collected source files, prints the diagnostics and fails if any are errors. Nothing looks at per-title configuration, so r.set.config stays at whatever compile() gives it. The header comment only says the sources are compiled into OUT_DIR/kvbin/. Whether the existing write path already serialises r.set.config into kvbin/kvcfg.kbn still needs a look. I plan to keep the parsing in a separate settings unit, read_title_settings, which takes a SourceFile, the config to fill, and the diagnostic list. That way tests can drive it with in-memory text, and its messages go through the same format_diagnostic and error count as the compiler's.

In main I build the path as positional[0] / "title.cfg". I read it only when it is a regular file, binary-mode, so the parser sees the raw bytes. I call it after compile() and before diagnostics are printed, so settings errors fail the build too. A missing file is not an error. Tests should pin every key reaching CompiledConfig: the Shift-JIS title, order arrays zero-padded, and one diagnostic with line:column per problem. Problems covered are out-of-range width, an unknown key, a non-boolean flag, a bad sound value, an unknown or repeated extension, an unencodable title, a malformed line, and only one of width/height being 0.